Input polling in the player code passes raw numbers for keys and mouse buttons, such as 162 for left Control and 1 for the left mouse button. A reader can't tell which input is meant without looking it up. The calls should state the intended input by name so the bindings can be read and checked at a glance.

In player_tag::get_inputs, a shot fires when KeyPressCount(162) or MouseClickCount(1) is non-zero. In player_tag::flush_inputs, the counter is bumped when IsMouseButtonHeld(1) or MouseClickCount(1) is non-zero. Nothing near these calls says that 162 is the left Control key or that 1 is the left mouse button. The logo screen has the same issue with 27 and 32 for Escape and Space. I want named constants, kKeyLeftControl and kMouseLeft, used at every call site, plus Escape and Space for the logo screen. They should live somewhere both files can include. I'm not wrapping the calls in helper functions. The comment in get_inputs relies on the order of the `||`: the click count is read only when Ctrl gave nothing. Keeping the same expressions with only the arguments renamed keeps that short-circuit order as it is.

The constants must hold exactly 162 and 1, or the behaviour changes without anyone noticing. A compile-time check on those values is the useful test. Beyond that, the code should behave exactly as before: pressing left Ctrl or clicking the left button still fires and still counts as held during flushing. The pad calls still use raw indices and probably deserve the same treatment later.